Text written to the screen treats a CP866 byte 0x0A as a line break: Screen::write moves to a new line when it sees one, and the transcript flushes and marks line ends whenever the text contains a newline. Control bytes should instead be ordinary characters shown as their glyphs, both on screen and in the non-interactive transcript. Only an explicit new line should end a line. Today program text that contains control bytes comes out wrong.

Right now Screen::write checks each byte for '\n' and calls new_line_locked on it, and prints every other byte with put_char_locked. new_line() then sends the text "\n" to transcribe_locked, and transcript_mid_line_ is set from whether the last byte was '\n'. So the screen and the transcript both mix "this byte is a character" with "break here". The headless console also writes out its line whenever the text contains a '\n', and clear_window sends "\n" down the transcript channel. The cause is that the device has only one channel for two different things. I give the device its own transcript_line_break call. new_line() and clear_window call it directly when a transcript is on and the device is not interactive. write then passes every byte to put_char_locked, and transcribe_locked can simply set mid-line to true.

The transcript then has to render control bytes as glyphs, for example 0x0A as ◙. So the consoles convert with the glyph mapping rather than the plain one, and the fake console's row() needs the same mapping. A test should feed "\n\r\x1b\x07\x7f" and check that nothing is written until the line break, then that one line ending in "◙♪←•⌂\n" comes out.